The same eight-column fact row decoder is written out three times in the store code: once in the vector cache, once in the bypass code, and once next to the fact queries. The copies are identical today, but they all depend on one column order, and they will drift apart as soon as one of them is edited. There should be a single shared decoder for a fact row, used by every caller that selects the fact columns, so that a change in one place applies everywhere.

Right now the vector cache has a private `read_fact` in its anonymous namespace. It reads id, key, value, scope, source, confidence, created_at and updated_at from columns 0 through 7. `load_facts` uses it while walking rows, and then takes the embedding blob from column 8. `write_fact_vector` uses it too, and resets `facts_` when the read fails. The bypass file has its own file-local `read_fact_row` with the same body, and the facts source file has a third one. Because each copy sits in an anonymous namespace, none of them can be shared.

The facts module already exposes `collect_fact_rows` through its header, and that function loops over rows and decodes each one. So the single-row decoder belongs beside it, as a public `read_fact_row` declared in that header and moved out of the anonymous namespace in the facts source. The other option, keeping the copy in the vector cache and exposing that one, would make the caching layer the owner of fact-row decoding, and that reads the wrong way round.

In this file I include the facts header, delete the local `read_fact`, and point both call sites at `read_fact_row`. `kFactColumns` stays, since it defines the prefix the decoder relies on. The blob read at column 8 stays local, because it is specific to the cache. Behaviour should not change. A test should confirm that `load_facts` and `write_fact_vector` still populate every field of the row and still skip or reset on the same conditions as before.